The libvips loader opens the library and looks up its functions with its own hand-written dynamic-loading code, while other optional libraries in the project, such as libsecret, already go through a shared runtime-library helper. The loader therefore reports failures differently from the rest, and when a function is missing it only says that "a function is missing" without naming it. I want the libvips loader to use the same shared loading path, so optional libraries behave and report failures consistently and there is one place to maintain. libvips should still stay loaded once opened.

Today load_vips calls dlopen on vips_soname() with RTLD_NOW | RTLD_LOCAL. If that fails it takes the text from dlerror(), or a fallback saying the soname could not be opened. It then runs a long chain of bind_symbol calls joined with &&, each a reinterpret_cast of dlsym into a slot of VipsApi. If any lookup fails, the only message is "a function is missing from" plus the soname, so whoever reads the log cannot tell which function is absent. The handle is deliberately never closed, because libvips keeps worker threads and type registrations alive.

The project already has RuntimeLibrary in jestrel/core/runtime_library.h, and the secret-store code includes it to load libsecret. Its interface is a constructor taking the soname, bind(name, slot), ok() and failure(). That is exactly the shape this loader needs. So I drop the dlfcn include and the local bind_symbol template, build a RuntimeLibrary from vips_soname(), bind every symbol into api, and on !library.ok() copy library.failure() into the out-parameter and return std::nullopt. The failure text then probably names the missing symbol or carries the loader's own error, in the same style as the libsecret path. I keep the && chain out: separate bind calls read better, and the helper tracks failure itself.

The first thing I still need to confirm is lifetime. The RuntimeLibrary here is a local that goes out of scope when load_vips returns, yet the function pointers in VipsApi are used for the rest of the process. If its destructor calls dlclose, that would break the "never closed" promise in the comment and leave the pointers dangling. I have to check that the helper leaks or pins its handle. The same goes for the open flags: the old code used RTLD_NOW | RTLD_LOCAL, and I should make sure the helper resolves eagerly and keeps symbols local too.

Two other details need a look. g_object_unref and g_free live in glib, not libvips. The old code found them through the libvips handle, because dlsym on a handle also searches that library's dependencies. That only keeps working if bind looks symbols up on the handle and not globally, so I add a short comment saying glib's functions come through libvips. Also, the old && chain stopped at the first missing symbol, while now every bind runs. I need to confirm that bind is harmless after an earlier failure, and after a failed open in particular, where it must not call dlsym on a null handle. I also want the first failure to be the one reported. The version check on api.version(3) - api.version(5) against VIPS_LIBRARY_CURRENT - VIPS_LIBRARY_AGE, and everything after it, stays as it is.

Nothing else in this file should need to change beyond the includes. The secret-store side, which gets a cheap check for whether a session bus could exist before loading libsecret at all, is independent of this and is not affected by the libvips loader.

For tests, I want a case where the soname cannot be opened: load_vips should return nullopt with a non-empty failure. If the helper can be pointed at a library that lacks one of the names, the failure should mention that name rather than the old generic sentence. On a normal install, load_vips should still succeed, pass the version check, and leave callable pointers behind after the function returns, which is what shows the handle stays open.